The art-resolution accessors in FoundMenuGlobals, and the matching ones in the other menu globals and managers, are wrapped in a style that does not match the project's formatting rules. A formatter run reflows them, which adds noise to unrelated changes. The code should be brought in line with the configured style, with no change in behaviour.

FoundMenuGlobals has three static accessors: foundMenuPicturePosition, foundMenuTextSpots and foundMenuButtonSpots. Each passes artRes plus its low, medium and high tables to ArtGlobals::byArtResolution. Every call breaks right after the opening parenthesis and puts all arguments on one indented line. The formatter's style instead keeps the first arguments on the call line and aligns the overflow under the open parenthesis. So these three calls get rewrapped the same way. The logic stays as it is: the argument order and the return types, a Rectangle reference for the picture position and Rects references for the others, do not move.

I am doing this as a tree-wide reformat rather than hand-editing one file. The same drift shows up in the help, main, quit, credits, options, start, game-over and hint menu globals. It also shows up in the ofArtResolution calls in the managers and in the three-line getInstance bodies. Because it is layout only, there is no new behaviour for a test to check. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.